Importing a Morvane container does nothing useful today: each import entry point only puts up a message box saying "Import of a container is not available in this build". The import should actually run. It should ask for the container file to import, and if no file is chosen it should report that the import failed.

At the moment the import action adapter only calls ReportNotAvailable("Import of a container"). The test that fires the action entry points checks for that text on captured stderr, and it counts three "open-dialog" lines, one for each export that fails at once without a current document. With the real import in place, that stub goes away. The import then asks for its container through an open-file dialog with the prompt "Choose Morvane file to import:" and the filter "Morvane Files". When that dialog is cancelled, the import reports its failure through another open-dialog, and the beep follows.

This test should stop checking stderr for the "not available" text. I still read the captured stderr so the capture is drained. The count of "open-dialog" lines rises to four: the three exports plus the import's failure report. I also pin exactly one "open-file-dialog" line, which shows the import really asked for a file. The menu and plugin-object tests need the same change, with the import dropped from the "not available" cases.